In a framed window, the GDI window screen leaves the system arrow on screen and draws the game's own cursor only in full screen. A game that ships its own cursor picture therefore shows it only when full screen. The software cursor should appear whenever it has a picture, framed or full screen, and the system pointer should be hidden over the window either way.

At present, CCursorControl has a shown flag, m_Shown, with SetShown and IsShown. IsVisible needs both that flag and a created image, and DrawTo returns early when the flag is off. The GDI window screen's _SyncCursor sets the flag from the app window's full-screen or display-changed state and hides the system cursor to match. As a result, visibility depends on the screen mode rather than on whether a cursor picture exists. I am dropping the flag, so IsVisible means only "an image is created" and DrawTo no longer checks it. Keeping the setter and having the screen always pass true would leave a state that nothing needs.

The screen then hides the system cursor whenever the cursor is visible. It also has to know where the pointer is. It should read the pointer position and convert it to client coordinates when framed, instead of tracking mouse-move messages. The existing test that called SetShown(true) before DrawTo must lose that call. New tests should check that the arrow is drawn at the pointer in a framed window and that nothing is drawn when the pointer cannot be read.